Scoop payload verification opens the payload path with a plain open call and then hashes whatever is there. If that path is a FIFO, a directory or some other non-regular file, the check can hang or fail in confusing ways. Payload checks should only accept regular files, and should reject anything else with the same integrity-mismatch error. This would bring them in line with how other local file reads in the project are being tightened.

Right now verifyScoopPayloadFile calls ::open with O_RDONLY | O_CLOEXEC, wraps the result in a UniqueFd, and on failure builds the message from fs::pathError("open", path, errno). It then loops over ::read to compute the sha256 or sha512 digest. Nothing checks the file type. A FIFO would block the open, and a directory or device would produce a misleading error. The bootstrap artifact check and the updater's local binary copy are moving to fs::openRegularFile, so I'll use the same helper here instead of adding my own fstat check. It returns an Expected<UniqueFd>, so failures come back as a single error value that I can pass straight to scoopContractFailure under SCOOP_INTEGRITY_MISMATCH, and the read loop switches to fd->get().

The descriptor stays owned by the Expected, and close still happens in the UniqueFd destructor as it does today. I need to confirm that openRegularFile's error text still names the path, since the message passes it through .text(). This file may now have no remaining use of fcntl.h, but that needs a look before I drop the include. A test should point the payload path at a directory and at a FIFO. Both should return SCOOP_INTEGRITY_MISMATCH quickly without hanging, and a regular file with the correct hash should still verify.